Two places in the window platform layer find the deepest child window under a point, and each carries its own private copy of that search. The mouse-wheel routing skips disabled windows and the file-drop delivery does not. The copies can quietly drift apart. Both should use one shared hit-test while each keeps its current rule about disabled windows.

Today the wheel file has a file-local WindowAt that walks GetChildren in reverse, so the topmost sibling wins. It skips children that are not visible or not enabled, turns the point into the child's coordinates using GetRectInParent, and recurses. If no child holds the point, it returns the window itself. The drag-and-drop file has an almost identical WindowAt, but it checks only IsWindowVisible. I want one DeepestWindowAt in a shared window_at header. It takes a flag for whether disabled windows block the walk, so RouteMouseWheel passes true and DeliverDroppedFiles passes false. That keeps today's behaviour at both call sites rather than forcing one policy on both. The drop path walks up through parents to find an acceptor anyway.

The shared function has to keep the reverse-order walk and the coordinate offset exactly. Tests should check that the topmost overlapping child wins and that nested coordinates come out right. They should also check that a disabled child is skipped when the flag is true and hit when it is false. Finally, a point over no child should return the parent.